Several dialogs each build their field captions by hand: a QLabel is created, then its buddy is set to the field beside it. This is repeated in TLinie, TUprAb and TAparat. The repetition is noisy, and a forgotten buddy would leave a field unnamed for screen readers. Captions should be tied to their fields in one consistent, hard-to-miss way.

In TLinie the "Wybieranie:" and "Zaliczanie:" captions are built as separate locals. Each is a new QLabel parented to the dialog, followed by setBuddy on the combo beside it, and only then placed in the grid. TUprAb does the same for "Ograniczenia:" and "Wydruki:" on its page. TAparat's label lambda repeats the pattern and also gives list widgets an accessible name. Every caller writes the same three steps, so the buddy link, which is what makes a screen reader announce the field, depends on nobody forgetting it.

I'll add one helper, BuddyLabel(parent, text, field), next to the other dialog helpers. It gets a QLabel include in the source and a forward declaration in the header. Each caller then builds its caption inline in the addWidget call. The parent stays as before: the dialog in TLinie, the page in TUprAb. TAparat keeps its list-widget special case and returns the helper's label. A test should check that each caption's buddy() is its field.